In the ReportCli test that checks the report tool runs without the window module, the blank lines around the STARQUILL_HAS_WINDOW preview block are inconsistent with the file's formatting style. Tidy the spacing so the test reads as one continuous block, without changing behaviour.

The test RunsWithoutTheWindowModule first checks the report output for m01. Then, only when STARQUILL_HAS_WINDOW is defined, it runs the preview subcommand with a screenshot path. It expects an error mentioning starquill-window.so and expects a.png not to be created. Finally it runs readelf -d on STARQUILL_EXE and asserts the output contains no libQt. Blank lines currently set the conditional block apart from the code on both sides. I want the preprocessor directives to sit directly against the surrounding statements, so the test body reads as one continuous sequence, probably to match how other conditional sections in the project are laid out.

This is purely a whitespace change. I am not touching the assertions, the conditional compilation, or the readelf check, so no other file needs to change, and no new test is needed. The existing test should still build and pass both with and without STARQUILL_HAS_WINDOW.